On a long Markdown text, every background parse that lands after a keystroke hands the highlighter a complete new set of style runs. The highlighter compares every line against the runs it holds and then copies the whole set, which can be megabytes. It does this even when the parse only re-parsed a few lines around the edit and nothing else changed. Typing in large documents pays for that full comparison and copy on each keystroke. When only a few lines are known to have changed, applying new runs should cost in proportion to those lines. The styling that results must stay exactly the same.

Right now `setRuns(const HighlightRuns &)` walks every line, collects the ones whose runs differ into `m_pending`, and then does `m_runs = runs`. The comment already admits this is megabytes per keystroke. The analysis that lands in `analysisReady` often comes from a local reparse of a base analysis, so I know which lines can differ: `localReparse()->firstLine` and `newLineCount`. I'll add an overload that takes that range. It compares only those lines and copies only the runs they cover. The controller uses it only when the base revision is the one the highlighter last showed, which I'll track in a new `m_shownRevision`. Any other path that installs runs resets that value to 0: a full replacement, a synchronous small-text restyle, or `highlightLanded`.

The catch is `moveRuns`. Between parses, edits shift the held runs and rebuild the edited lines locally, so the held runs may differ from the base in lines the reparse range doesn't name. I'll keep an optional (first, last) range in `m_moved`, covering every line `moveRuns` touched since runs were last handed in. Each later edit maps that range through itself: lines before `firstLine` stay put, lines after `removedEndLine` shift, and lines inside the edit collapse to the edit's bounds. The range then widens to include the new edit's lines. The partial `setRuns` unions this range with the given one and clamps to the line count. Both `setRuns` variants reset `m_moved`.

If the line counts differ, I fall back to comparing and copying everything. For the copy, `HighlightRuns` needs an `assignLines(other, first, count)`. It copies in place only when the run vector sizes match and the line-start offsets agree at both ends of the range. Otherwise it does a full assignment, so a range whose run count changed is still correct, just not cheap.

A test should check that assigning one changed line from newer runs reproduces those runs exactly. That must hold both when the line keeps as many runs and when it gains more, so both the in-place path and the fallback are covered.